The only way our tests launch the built converter is a fork/exec runner buried inside the golden-case test file. That stops me from adding tests that feed it hostile input: huge lines, floods of empty lines, random binary bytes, extreme option values, and runs that exhaust memory. Those tests need the same launch behaviour: piped stdin, an optional stdout device, a working directory, a time limit, and exit status or signal reported the same way. They also need a memory cap and a way to run the binary under valgrind. The golden cases must keep passing exactly as now.

Today the golden test's `run` function does everything by hand. It makes a scratch folder under the temp directory named after the case, builds argv with "vellumbrook" prepended, and optionally opens a pipe. It forks, and the child dups stdin from the pipe or /dev/null, stdout to a capture file or to the path named in `stdout-device`, and stderr to a capture file. The child then chdirs into the case folder, arms a 120-second alarm and execs `VELLUMBROOK_BINARY`. The parent writes the input with SIGPIPE ignored, waits, and maps the result to the exit status or to 128 plus the signal. The logic is sound, but it is private to this file and tied to a case directory.

I want hostile-input tests next to the golden ones, and they need exactly this machinery. They also need two things the golden runner never needed. One is an address-space cap so the out-of-memory path can be driven. The other is an environment hook that puts a wrapper such as valgrind in front of the binary. Copying the fork/exec block into a second file would mean two copies to keep in step, so I'm lifting it into a shared support header. A request struct will carry the args (without argv[0]), the working directory, optional piped input, an optional stdout device and an optional memory limit. An outcome struct will hold out, err and status, keeping the same "exit status, or 128 + signal" meaning. The time limit goes with the helper.

That turns the golden file into a translator from a case folder to a request. `runOf` reads `args` line by line, sets the working directory to the case folder, and fills piped input and stdout device only when those files exist. Piping was already keyed on `stdin` existing, so that part is unchanged. One subtlety: the old code treated an empty `stdout-device` file the same as a missing one, because it checked `device.empty()`. Now existence alone decides. I'll check that no case ships an empty device file. The test body still compares stdout only when `stdout-device` is absent.

I'm wrapping the file in `namespace vellumbrook` so that `testing::` means our support namespace. The gtest uses already spell `::testing::` fully, so they keep resolving to gtest. The system headers for fork, wait and signals leave this file. The name-sanitising lambda switches to taking `unsigned char` and comparing `isalnum` to zero, and I include `<cctype>` for it instead of relying on a transitive include.

On the product side, running out of memory would currently end in an uncaught `std::bad_alloc` and a signal. I'm moving the read, build and write steps into one `convert` function and wrapping the call in a try block. `bad_alloc` becomes a "Memory Error" report and any other `std::exception` becomes a "Run Error" report. Both return `kFailure`. This is sound only because the table is printed after it is complete, so stdout stays empty when either error is thrown.

The golden suite has to pass unchanged: same statuses, same stdout and stderr, and device cases still skip the stdout comparison. The hostile tests then pin down exact output or one clear error line for each input. A 50 MiB line with no commas gives empty candles. A huge comma line keeps its last fields. A million empty lines give 14286 empty candles. A line of only commas gives the exact Price Error text with status 1. Random bytes end either with status 0 and the header or with status 1, empty stdout and a Price Error line. A hundred thousand placeholders count down past five digits. A memory-capped run should show the new Memory Error line with empty stdout.